When a lens file is open and I import another lens (for example a .zmx) whose set-up fails, the error names the wrong line. It can point at a line of the previously opened lens file. The error should name the import's own line that caused the failure, such as "Error at line 10: PY 0". The opened lens should stay in place.

Lens entry has hooks for a line ending (`ended`, which gets the line, its file number and `begun`) and for a set-up failing. In the import path, `read_import_lines` wraps each native line in a `LensLineRun`. That only calls `finish`, so it reports refusals but never reports a taken line with its number. The hook behind the lens entry therefore never learns which import line changed the lens. It also keeps whatever the earlier LEN-file read left behind, so a set-up failure at the end names a stale line. I'll add a `lines_begin` hook with a `lens_lines_begin` wrapper, called after `lens_new` succeeds, to reset that state. I'll also add `LensLineRun::ended(number)`, which forwards to `lens_line_ended`, and call it only when the line was not refused.

The hook owner still needs a look: its `lines_begin` implementation has to clear the remembered line. A test should open cooke_triplet and then import a zmx with `PY 0`. It should expect "Error at line 10:\n  PY 0", no line from the triplet, the zero-ray-height message, and RD1 still 37.4.